When the first ladder mode the display lists is refused by the monitor, opening full screen gives up, even though a later mode on the ladder might work. Full screen should fall back through every matching mode in ladder order before failing.

Today `first_met_request` picks the first ladder request whose size matches an available mode. `create_full_screen_window` then searches the SDL modes again for that size and tries that one mode. If `SDL_SetWindowDisplayMode`, `SDL_SetWindowFullscreen`, or the check of the current mode after showing the window fails, it returns an empty window. Nothing further down the ladder is tried. I want the layout function to return the index of the matching available mode for every request in ladder order. Returning indices also removes the second size search. An X server cannot change depth, so a request and its paired depth map to the same index, and that index appears twice in a row. I keep those duplicates deliberately: the paired depth asks again.

I split the window creation and checking into a helper that returns null on refusal. The caller loops over the indices and returns the first window that switches, with `first_page_row` of that mode's height. No match, or an empty mode list, should give an empty list. The mode count may be negative, so I clamp it with `std::max` at zero. The test should pin the exact index sequences, including the doubled entries, no entries when only near sizes such as 800x601 exist, and no entries for an empty list. While here, the `SDL_QuitSubSystem` calls before `SDL_Quit` in the backend are probably redundant and can go.